The team game still relies on one song session that the whole frontend shares and that every screen and action writes into. Nobody clearly owns the song being played, and a round can pick up whatever an earlier game left behind. Team play should work like the rest of the song flow. The play is handed from screen to screen, and the team game owns it. Each round's first screen should receive that play with the team names, the round's singers, and "results go to the team score breakdown" already written. Every round of the game should be sung in that same play.

Today the team play flow test builds its world with `world.session = &session_`. That makes a single `Frontend::SongSession` owned by the fixture, and the logic action writes into it. The test then reads the result back through references bound into that session. `setup_` points at `session_.game.setup` and `gameTeamNext_` points at `session_.teamGameNext`. So the test checks "the team logic wrote into the shared session", and it even checks `teamGameNext` right after `StartGame`, before any screen is entered. The song's state lives in one global place, so whoever reads it cannot tell which game it belongs to.

The move is to a `Frontend::SongPlay` that travels as a `std::shared_ptr`. Action screens now perform with `Perform(world, play)`, where `play` is a reference to the shared pointer. An action can keep the play, write into it, or replace it with one it starts. Screens receive it through `TakeSong`. The shared session drops out of the world, so this test can no longer look into it. It has to watch what the next screen is handed instead.

So in this test, TeamName stops being a plain `Screen`. It becomes a small `PlayTaker` that stores whatever `TakeSong` gives it. The other team screens and the main menu stay plain. After entering the logic screen, I check four things. The route is still "TeamName" and the route table is unchanged. TeamName holds a non-null play. That play's `teamGameNext` is `kTeamScoreBreakDownScreen`. Its `game.setup` carries the team names and the current singer of the second team. I could have kept a fixture-owned play and pointed the world at it, but that just rebuilds the shared session under another name. Observing the hand-off is what the new design promises.

The subtle case is the second round. After scoring round one, the test re-enters the logic screen directly. Nothing hands it a play, because no screen in this fixture passes the play back. The comment says the round must be sung in the same play "whatever came back to the logic". The team action therefore probably has to hold its own play for the whole game, rather than start a fresh one or depend on what arrives at the logic screen. To pin that down, I clear `teamName_->taken` before re-entering. Then I assert that TeamName is handed a play again and that it is pointer-equal to the first one. Clearing matters. Without it, a stale pointer from round one would pass the equality check even if nothing were handed.

Elsewhere, the includes switch from `song_session.h` to `song_play.h`. The `setup_` and `gameTeamNext_` members go away, and `teamName_` replaces them. The early `gameTeamNext_` check after `StartGame` goes too, because before a screen is entered there is nothing handed to observe. The team action's own `Perform` has to adopt the new signature. Other actions and the screen manager's `HandSongTo`/`HandResultsTo` move to shared pointers alongside this. Those changes have their own tests, including one that passes the play through chained action screens and checks none of them keep it.

The test should pin down four things: the play reaches the round's first screen, the team data is written into that play, results lead to the team score breakdown, and every round shares one play object. The existing expectations for routing through song selects and ending at "TeamWin" stay as they are.